A total gain that is within range can still be impossible to reach with any coarse step times a fine gain within the device's fine-gain limits. Today the app accepts it without comment. Users should be warned when a total cannot be made, and told the nearest total the amplifier actually produces.

Today CGainRange offers NearestStep, which finds the coarse step closest to a total. It never asks whether a fine gain within the device's limits could close the remaining gap. A total that passes IsGainInRange can fall between what the steps and fine range cover, and nothing reports this. Nearest step alone is the wrong test: a farther step with a fine gain that is not clamped can land closer. So I try every step. For each, I clamp total/step into fineMinimum..fineMaximum and keep the product with the least miss. On a tie I prefer the fine gain nearer 1.

A type without steps leaves nStep at -1, and the caller must skip it. I count "made" as a miss under 0.0005, so anything the device would show to the thousandth passes. The warning text in GainRangeWarning and the GainStages::ForTotal total both need to agree with this. Tests should pin down an unreachable total giving the expected step and fine, the tie-break, and an exact total being made.